The trailer page served for a clip id shows only the sample film. A real embed page also links out to the clip's site under another host name. Without that link, the browser view never has to deal with a link to a different host. The page should carry one, and tests should check it.

Today `trailerPage` sends back a small HTML page. It has the clip id as its title and a video of `/media/series.mp4`, and nothing else. The service test checks the content type, the title and the video src. I want the page to act more like a real embed page, with a link under the video to the clip's site. That site should use a host name other than the one the page is loaded from, so the browser view meets a cross-host link. I'll build the href as "http://localhost:" plus `req.local_port` plus "/trailer/embed/" plus the clip. Taking the port from the request keeps the link on this service while the host name differs. The clip goes in unescaped. I think that is fine because the route only matches plain names, and the existing checks for odd paths like `%3Cscript%3E` and `a.b` should still pass.

The video gets `display:block` so the anchor sits below it. In the service test I'll check that the exact href, built from `server->port()`, appears in the body. The page now renders differently, so the road test's reference screenshots around the trailer probably need the trailer area ignored, plus a check that the page's black background shows there. The tile test probably also has to wait until the trailer view stops using its engine.